The month calendar control works with its own plain date type, while the holiday schedule, the day texts and the agent use the calendar's GregorianDate. The same day therefore exists as two types, and the control has to cast and convert between them. I want one date type used everywhere, including the clock layer, so dates pass between these parts unchanged and weekday and month-length rules live in one place.

Right now MonthCalendarCtrl keeps its selected day and the today it last painted as CalendarDate. GetSelection returns that type, and DrawCell and CellImage take today as one. In the source file, ShowMonth asks the free functions Gregorian::Weekday and Gregorian::DaysInMonth for the first cell and the month length. FindHolidayMarks casts m_nShowYear to int before brace-building the date it hands to the holiday schedule's DayOf. Clock.cpp likewise uses the Gregorian helpers for MakeLocalTime and IsValidLocalTime. Because GregorianDate lives under calendar/, the platform layer cannot use it and keeps its own type. So I am moving GregorianDate into platform/ and dropping CalendarDate, and I am not adding conversion helpers between the two, which would only keep the duplication. Weekday becomes a member and DaysInMonth a static of GregorianDate.

Every include of calendar/GregorianDate.h and platform/CalendarDate.h has to switch over. That covers the holiday schedule, the day texts and the agent headers, and DEzezaVid's GetSelectedDate, which reads selected.year and selected.day. CellImage compares dates with ==, so GregorianDate must keep equality, and brace initialisation must keep the year, month, day field order. Tests should pin down the weekday of a month's first day, month lengths including February in leap years, and that today keeps its mark when it is also the selected day.